When the naming mode is set to manual ("手動"), converting a print job still saves the result under the automatic name: the title-based name, or the target that was passed in. The user is never asked where to save. Manual naming should offer a save dialog that proposes the automatic name. The dialog should ask again when the chosen file exists and the user declines to replace it. Cancelling should keep the proposed name, so the job is not lost. The stored job itself must never become the target. With no screen to ask on, the automatic name should be used, and the user told so.

Right now `Ps_Job_Convert` fixes `Job_Target` before the job is stored. It is either the target that was asked for, or `folder + name + '.' + settings.Format`. The commit mode is a const: `Replace` for a given target, `AsNew` for a title-based name. A comment after `storeJob` says every naming mode takes that name, so `settings.Name_Mode == "手動"` has no effect. I want the manual mode to hand the name to the user after the job is stored and before `Dir_Make` and the `PendingOutput` are built. Asking there means the stored `.PS` path is already known and can be refused as a target. So `mode` stops being const, and the naming step may change both the target and how it is committed.

I'm splitting this into two parts. The first is a loop, `askTargetName`. It calls `Pick_File` with the folder and file name split out of the current target. A non-empty pick replaces the target. A pick without an extension gets the proposed extension. A pick with a different extension is kept as typed, but the content still follows `settings.Format`, unlike the save action in the main window, which keeps the file's own extension whatever the dialog was given. An empty pick (cancel) keeps the proposed name instead of abandoning the job. If `Refused_As_Own_Target` rejects the name, the loop asks again. That function probably shows its own message, which the test expects to see. If the file doesn't exist, the result is committed `AsNew`. If it exists, a Yes/No box asks about overwriting: Yes means `Replace`, No loops back. Cancelling on a taken name therefore asks the overwrite question again, which is right, because the file is still there. `Pick_File`'s error number isn't acted on here.

The second part, `nameTarget`, deals with having nobody to ask. If there is no `Ui`, or it cannot ask, a dialog loop would stall or always take the stopping answer, so the automatic name and mode stay and `Msg_Notice` says so. That needs a `canAsk()` on the `Ui` interface, defaulting to true. The headless UI probably has to answer false, which I still need to check.

The result-file filter string currently lives only in the main window's save action as `kSaveFilter`. I'll move it into the shared pickers header as `kResultFileFilter`, so both dialogs show the same formats, and have the save action use it.

The test should script picks and answers and record everything shown, in order: the proposals and the questions. The cases are:
- No to a taken name, then a new name.
- Yes to a taken name, which replaces it.
- Cancel after a taken name, asked again.
- A plain cancel, which keeps `Sample_Letter.PDF`.
- An extensionless pick, which becomes `.PDF`.
- A `.TIF` name, which still gets PDF content.
- Picking the stored `.PS`, which is refused before the next pick.

It should also check that the user's existing file survives unless it was replaced, that the stored job is intact, and that the dialog got the shared filter and the output folder.